Some source lines in the script editor widget run past the project's line-length limit. Examples are the scroll-bar tooltip call and the cursor-placement call in the End-key handling. The same overlong lines and single-line function bodies appear elsewhere in the codebase. The code should follow the common formatting style so that it reads well and diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing else. In ScriptEditor, two statements are wider than the column limit the rest of the project seems to follow. One is the QToolTip::showText call inside the sliderMoved lambda, which shows "Line: %1" over the vertical scroll bar. The other is the setCursorPosition call in handleKey, which moves the cursor to either the end of the text or the last non-blank column. I will wrap each one after a comma and align the continuation under the opening parenthesis, which is how the formatter would break them. I will not rename or restructure anything, and no logic changes.

The other files get the same treatment: long conditions are split at && or ||, and one-line function bodies are expanded into braced blocks. That suggests a configured formatter is being applied across the whole tree. Running it over everything is better than fixing lines by hand, because the result is then consistent and repeatable. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.